The main window's training commands do nothing today: choosing "exercise dictionary" or "my records" from the menu opens no screen. Users need these commands to open the dictionary of exercises and the personal records history, the same way the other menu commands open their screens.

In TFMainForm::registerHandlers the handler map connects action object names to lambdas that call openScreen<T>(p). The calculators, food weights, ask-question and about commands are all in the map. exerciseDictionaryAction and myRecordsAction have no entry, so triggering them has no effect. The training screens exist as forms: the drills list and the personal records list. I need to include their headers and add two map entries in the same style as the existing ones, with a short comment marking them as training. Neither entry needs an early return or an extra check like the food-weights handler has, and each ignores the double argument as the ask-question handler does.

The main-form test that checks enabled commands against screen class names should gain rows mapping exerciseDictionaryAction to TFDrills and myRecordsAction to TFPRs. The screen-fit test should also cover the new training forms. That includes the editors and selectors they open, each with its expected window title, so every one is shown to fit on screen and keep its own title.